The FortiOS provider moves data between threads through two hand-built bounded queues: one carries decoded list-table records to the thread that makes instances of them, the other carries indexed JSON segments to the walk. Each has its own mutex, condition variable, deque and recycling of spent buffers, written slightly differently. This duplicated locking code is hard to review and easy to get subtly wrong. Both hand-offs should use one shared, tested bounded queue. Ordering, back-pressure, end-of-stream and buffer reuse must stay as they are, including restarts arriving in order with records.

Today `RecordQueue` gathers records into a pending vector on the decoding side. Each time 64 (`kBatch`) have gathered, `flush` takes the lock, waits while the deque already holds `kMaxBatches`, and appends the batch. A restart calls `flush(true)`, which appends the pending records and then an empty batch flagged as a restart, both under a single wait. The making side's `pop` takes the next batch's records and the restart flag through two out-parameters. The vector it held before goes onto `spent_` unless it is empty. `flush` later moves one spent vector into `free_`, and `push` draws spent `RecordView`s from there, so their arrays are allocated only once. The segment queue in the JSON walk does the same job with its own `spare_` list and a `stop` flag.

I want both to sit on one shared hand-off queue with a capacity, `Push`, `Pop` and `Close`. It probably keeps what the consumer gives back on `Pop` and returns it to the producer on `Push`. That covers the recycling both classes do by hand. The mutex, condition variable and deque then live in one place that can be tested on its own. I keep `RecordQueue` as a thin wrapper rather than using the shared queue directly. Its batching, restart marker and per-record reuse through `free_` belong to this fetch, not to a general queue.

I'll make `Batch` public, holding the records and the restart flag, and hand the whole batch through `pop`. That replaces the pair of out-parameters, so the flag cannot come apart from the records it belongs to. `send` pushes `pending_`, and what comes back is a spent batch. If `free_` is empty, its records become the new `free_`. Then `pending_` is cleared, reserved to `kBatch` and its restart flag reset. `restart` flushes any pending records first, then sends an empty batch with the flag set. The marker still travels after every record decoded before it, so the making side calls `restart()` before it handles the next records.

There is also a bounds detail. The old `flush` waited once and could then append two batches, records plus the restart marker, briefly going one past `kMaxBatches`. Sending them as separate pushes keeps the bound strict. `close` still flushes the last partial batch before closing, so no tail records are lost. `pop` returns false only once the queue is closed and empty.

Other code has to follow. In `fetchListTable`, the drain in the `Stages` destructor and the main loop switch to `RecordQueue::Batch`, reading `batch.restart` and `batch.records`. The destructor still cancels the body before draining until `pop` fails, so the decoding thread never blocks for good on a full queue. In the JSON header, `SegmentQueue` becomes an alias for the shared queue with a depth of 4. `TokenIndex` calls `Pop`. The old queue had a `stop` that made the indexing side's push fail once the walk ended. `IndexingThread::stop` and the indexing loop still need a look, to make sure the shared queue's close or stop gives the same early exit and the indexer cannot hang on a full queue.

Tests should pin down several things:
- A restart marker arrives after exactly the records decoded before it and before any decoded after it.
- A partial final batch is delivered on close.
- No more than `kMaxBatches` batches are ever waiting.
- Dropping the stages early, with the consumer gone, drains without deadlock.
- Spent records come back to the decoding side, so a long table does not keep allocating new arrays.